Only merge offers --dry-run, and its diff code is its own, so other commands that write a file cannot preview their changes. No command can tell a script, as "git diff --exit-code" does, whether anything changed. An ANSI file is read in the system's code page even when its version line declares another. A file whose lines end in LF alone reads as a single line with no word of warning, and a command can then write it back. Every writing command should offer --dry-run and --exit-code, honour the declared code page, and flag LF-only files.

Today the header gives a writing command LoadInput, LoadFile, LoadingFor and SaveOutput, but nothing for previewing. Merge handles --dry-run itself: it reads the target's bytes with ReadInput, loads them with LoadBytes, writes the merged text, decodes both sides and calls AppendUnifiedDiff. LoadingFor returns ToChange whenever there is no -o, and merge avoids LoadFile on a dry run so that the target's bytes are read once, for the text and the document alike. Status 65 is named kWarnedStrictly, as if "check --strict" were its only use.

I want one ending shared by every command that writes a file, and I'll call it FinishChange. With --dry-run it prints the unified diff, headed "--- a/FILE" and "+++ b/FILE", of the file's text as it is and as it would be, in UTF-8, and writes nothing. With --exit-code it returns kChanged, 1 as in git, when the file changed or would change. A file saved in place that would not change is not written at all. The options go in KNITFOLD_CHANGE_OPTIONS so each command's option table picks up the same pair. LoadingFor returns ToRead on --dry-run too, so a dry run leaves no lock file behind. That lets merge drop its separate byte read and use LoadFile like everything else. I am sharing one ending rather than copying merge's dry-run branch into each writer, because copies would drift in their headers and messages.

For the code page, ApplyCodePage sets only the document's code page. When --codepage is absent, the load should follow the version line's declaration. CodePageLoadFlags returns LoadFlags::DeclaredCodePage unless --codepage was given, and LoadInput ORs it into the caller's flags. Callers that load through LoadFile directly, as merge does for both target and compat, have to add the flags themselves. The order of precedence is --codepage, then the declared page, then the system's page.

An LF-only file needs different handling depending on what the command does with it. If the command only reads the file, it should warn and carry on. If the command would write it, it must refuse, since writing it back would lock in a one-line reading. CheckLineEnds takes a Use of Read or Write, prints the message on stderr (telling the user to convert the file with qdstool import), and returns kDataError on refusal. That is why 65 becomes kDataError: "a file a command will not take as it stands" now covers both the strict check and this refusal. Every use of kWarnedStrictly has to be renamed. In merge, the target is checked for Write and compat only for Read.

A few more pieces go with this. Merge gains --sign, and its dry-run code leaves for FinishChange. Probably every other writing command (set, add, del, edit, and anything else that saves) still needs a look to route through FinishChange, take the shared options and check line ends. The new rename command needs an extern declaration beside the other edit commands.

Tests should pin these down. An ANSI file declaring 1251 must report the declared page, and --codepage 1250 must override it. A read-only command on an LF-only file must exit 0 with the exact warning, and only when the library's LineFeedsOnly can detect such a file. A writing command must refuse the same file with 65. --dry-run must print the diff and leave both the file and any lock untouched. --exit-code must return 1 on a change and 0 otherwise, and an unchanged in-place save must leave the file alone.